Messages that name a food or recipe get very long, and so do messages that list many recipes. This happens when someone is blocked from editing, deleting, inserting or renaming a food row that clashes with a recipe. Names in these messages should be cut down so the messages stay short and readable.

Right now mayWriteBesideRecipes puts shownName or newName straight into FoodWriteService::tr strings. These are the refusals that say "is a recipe: delete it in the Recipes window", "is a recipe: change it in the Recipes window" and "a recipe is named … give the food another name". A name of any length goes into the reason unchanged, so a very long recipe name makes a huge message. I'm moving the rest of the recipe code over to MessageText::quoted, in RecipeBook and RecipesWindow, so this file should do the same. The quotes stay in the translatable template, and the helper only shortens what goes inside them. That keeps every translation string unchanged. The comparison newName != shownName still uses the full names, because the change only touches what is displayed. I also need to confirm the file includes the MessageText header.

The test cases should pin the "edit", "delete", "insert" and "rename to recipe" paths. For each one, the message should contain the quote followed by the name cut to 60 characters, for example "a recipe is named \"Long recipe y…". That way a regression back to the full name shows up.